In the pole and zero list, an entry whose number has a three-digit exponent (for example a value like 1.5e300, or one typed as 1e+100) is always drawn at the usual indent. Its text runs over the column's right-hand line or is cut off at the window's edge. The gain-point list already moves such entries left, but they can still end right against that line. Every entry in both lists should sit wholly inside its column and stay clear of the line on its right, so long values remain readable.

Today `LISTPZ` writes every non-empty entry at the box's left edge plus 4 and never looks at how wide the text is. Most entries fit. A listed text like "-  1E+300" or "-  1e+100" does not: it is wider than the room after the indent, so its last glyphs land on the frame line or past it. `LISTPOINTS` handles the same problem in its own lambda. It computes a fit position as the box's right minus the ceiling of the string width, then clamps between left + 1 and left + 5. With that arithmetic the text's last pixel can land in the column just before the line's pixel, so the ink touches the line even though it never crosses it.

Both lists need the same rule, so I want one helper in the anonymous namespace that both lambdas call, with the indent (4 or 5) as a parameter. The other option is to copy the `LISTPOINTS` code into `LISTPZ`, but then the two copies could drift apart, and the touching problem would be copied too. The helper places text so it ends one pixel short of the line: box.right() - 1 minus the floored width. It keeps the same clamp, never right of the indent and never left of left + 1, so narrow entries do not move at all. If an entry is too wide even at left + 1, it stays there; the columns are probably sized so that the widest listed forms fit from that point, and the tests should confirm it. The explanatory comment moves from the `LISTPOINTS` lambda to the helper, and the header note for `LISTPZ` should say that wide entries now move left like the gain-point ones.

On the test side, `WidestValues` has to include the cases that broke. 1.5e300 lists as "1E+300", and 1e100 keeps a six-character text with a three-digit exponent. Both go in as positive and negative values. Two values are inserted before -123456, so the gain-point coordinate check that read index 7 now reads index 9. The pole/zero test also pins the listed forms: "-  1E+300" for -1.5e300 and "-  1e+100" for -1e100.

`ExpectInside` must be made stricter, or it would pass ink that touches the right line. Its inside rectangle currently trims one pixel on every side. I'll trim two on the right, so any pixel against, on, or beyond the right-hand line counts as outside, and I'll reword the failure message to match. The left, top and bottom stay as they are. The rest of the check stays as it is: each text must appear whole, at its place or moved a little left, and no stray ink may be left over.

So the tests pin down two things: both list routines draw even the widest entries fully inside each column with a gap before the right line, and the listed text forms of the new extreme values.